GeoTIFF output with COMPRESS=JPEG can only store RGB bands as plain RGB. GDAL users expect PHOTOMETRIC=YCBCR, which halves the chroma and gives much smaller files for photographs and imagery. Writing with it should produce a file that GDAL reads back as a YCbCr JPEG with the red, green and blue bands. Asking for YCbCr on a single-band raster should fail with a clear message. Strip heights that don't fit the subsampled JPEG blocks should also be reported, not silently written wrong.

Today, the codec setup for JPEG sets only the tables mode and the quality. The strip layout in ChunkLayout assumes 8-row JPEG blocks. A BLOCKYSIZE that is not a multiple of 8 is rejected. Otherwise a strip that does not cover the whole raster is rounded down to a multiple of 8, with a floor of 8. Our pixels arrive as interleaved RGB, so for YCbCr I want libtiff to do the colour conversion itself. Setting JPEGCOLORMODE to RGB when the photometric is YCbCr does that, and it is cheaper and less error-prone than converting rows myself. The header writer in the other file then has to write YCbCrSubSampling as 2 by 2, so readers know the chroma is halved.

With 2×2 subsampling a JPEG MCU covers 16 rows. So in ChunkLayout the block height becomes 16 for YCbCr and stays 8 otherwise. The error text and the rounding both use that value, and the existing 8-row message is unchanged for other cases. TTiffOptions seems to hold Photometric one above the tag value, probably so that zero can mean unset. So I compare options.Photometric - 1 with pmYCbCr, while the codec's p.Photometric is compared directly. It is worth checking that both really use those encodings. An unset BLOCKYSIZE of 0 passes the modulo check, and the computed height still rounds down to a multiple of 16 with a floor of 16. A single strip covering the whole raster is left alone.

Tests should confirm a few things. An RGB file written with PHOTOMETRIC=YCBCR and BLOCKYSIZE=32 should read back as "YCbCr JPEG classic Red Green Blue" within a small error. A one-band input should be refused with "PHOTOMETRIC=YCBCR takes 3 bands (RGB), not 1". The existing 8-row message for BLOCKYSIZE=12 should still hold.